When the 3D rendering runs out of memory, for example while making the volume's texture or the framebuffer for a picture, the exception escapes the shared render thread. The whole program probably goes down, and code waiting for the texture or a frame can wait forever. A 3D window that fails should instead give up alone: it shows black, tells its owner why in words a user can understand, and the other 3D windows keep working. A screenshot taken after a failure should report failure and must not leave a half-written file. Tests need a way to make these allocations fail on demand.

Today MCRenderThread::Run pops each job and calls it without any guard. A bad_alloc from QOpenGLFramebufferObject, from MCVolumeTexture::Acquire or from UploadStep leaves the thread loop. That probably terminates the program, and in any case no later job runs. On the window's side, FinishPreparation waits on Scene::changed until the fill reports done, and GrabImage waits until nDrawn catches up with m_nAsked. Neither wait has any other way out, so a job that dies means a hang. Create simply returns false without recording a reason. SaveScreenshot hands the path straight to QImageWriter, so a failed write can leave a truncated BMP in place of a good one.

The fix starts in the thread. Each queued job carries a failure callback and a kind. Run catches everything, turns the exception into a reason with FailureReason(kind), logs it, calls the callback and serves the next job. The kind lets a bad_alloc read as "not enough memory for the volume's texture" rather than a bare what(). Post itself can throw while queueing, so it catches that too, tells the callback synchronously and returns false. I could catch inside every Scene job instead, but then every new job would need the same care, and one uncaught path would still take down every window sharing the thread.

On the Scene side, I store the first failure reason under the mutex and call Notify so the owner hears about it. I then notify_all on changed, so the two waits can also stop on a non-empty strFailure. Scene::Post wraps the thread's Post and captures the scene weakly in the failure callback, so the callback probably keeps nothing alive on its own. FillStep and Draw stop early once the scene has failed, so no more texture slabs or pictures are attempted.

The window learns of a failure in more than one place. A queue failure happens on the UI thread inside Post, so I check right after each Post in SetVolume and RequestFrame. Render-thread failures arrive through OnSceneChanged, and FinishPreparation checks after its wait. A small helper copies the scene's reason under the lock and calls the window's Fail only once. Fail stops the iso build, drops a pending build, repaints and emits failed with the reason. IsPrepared now requires no failure. StartIsoBuild returns early after a failure. GrabImage re-checks IsPrepared after its wait and otherwise falls through to the black image. Create records a reason for both of its early returns. The destructor's release job goes through the same Post. A failure there has no owner left to tell, which is fine.

SaveScreenshot refuses when the window has failed. It encodes the whole BMP into a QBuffer first and then uses ReplaceFileContents, so an existing file is replaced only by a complete picture. I also add MarkStep calls at the texture fill, the draw and the built surface, to help place where time goes or where a failure hit. For tests, an Allocating(kind) call sits at each large allocation and before queueing. It runs a hook that tests can set to throw.

A test should inject a throw for each kind and check several things: the window's reason matches the kind, FinishPreparation and GrabImage return instead of hanging, GrabImage gives black, and SaveScreenshot returns false while an existing file keeps its bytes. A second window on the same thread should still prepare and draw. Only the first reason should stick when several jobs fail.